The load-data dialog reaches straight into the main window's internals: its top panel, its video duration and its chart. It also relies on time helpers that live in the app layer. This blocks reusing that dialog, or adding new ones, outside the main window. I want a database connection dialog available from the main window. Dialogs should get placement and targets from their host window, not from its members.

Today TfrmLoadData takes a TfrmMain& and includes app/MainForm.h. It positions itself by mapping a point just below mMain.pnlTop to global coordinates, and it reads mMain.VideoDuration and *mMain.ChartAll directly. TimeMapping and TimeText sit under app/, so any form outside app that needs time formatting ends up pulling in the app layer. I'll move those two headers to common/ and fix their includes, including the test that uses TimeMapping. The load dialog will then depend on a small host interface (HostWindow, DialogPosition, TargetVideoDuration, TargetChart) rather than the concrete window. I prefer this to passing the main window around again because the new connection dialog needs the same placement, and an interface lets a test supply a fake host.

TfrmMain implements DialogPosition with the same formula as before: the window's left edge, one pixel below the bottom of pnlTop, mapped to global coordinates. The load dialog calls it at run time, so moving the window is still respected. The other host methods still need wiring in TfrmMain.

In the constructor I create the connection dialog with this as its Qt parent. That way it is destroyed with the main window, and it presumably registers itself as frmConnectDatabase, which needs checking.

A test should pin down that the load dialog still gets the same position, chart and duration through a host.